The main window state currently *is* an order: it inherits the order's data (the chosen parts, pricing settings, date, customer and decimal separator). As a result, window bookkeeping and order data share one namespace, and the summary, printing and shipping code quietly receives the whole window state wherever an order is expected.

I want the state to hold its order as a distinct part instead. Order-level operations should then work on just the order, which keeps the boundary between interface state and the order itself visible. All existing behaviour (prices, counts, warnings, printing, shipping) must stay exactly the same.

Right now `MainState` derives from `Order`, and its constructor passes the decimal separator to the `Order` base before it builds `catalogue` and stores the facilities. Because of that, every handler reaches order data as if it were its own. `settings.rub`, `settings.curs`, `computer[c]`, `computer.RAMCount`, `orderDate` and `decimal()` are all used unqualified throughout `formCreate`, `showChoice`, `chooseQuantity`, `parseNumber` and the edit/box handlers. The free wrappers `printAndShip` and `shipOrder` hand `state` straight to overloads that take the order, which compiles only through the implicit derived-to-base conversion.

That conversion is the heart of the problem. Anything written against `Order` can be handed a full window state without anyone noticing. Every order field name is also in scope inside `MainState`, so it is hard to tell which members belong to the form and which belong to the order. `unitSuffix` already needs the `korvanta::` qualification to reach the free function of the same name, which shows how crowded that scope is. I want the order to be a named member, so that passing it on is explicit: `state.order` in the wrappers, and `composeSummary(state->order)` at the call sites.

I could narrow this with private inheritance, or keep public inheritance and add an accessor. Private inheritance still leaks the names into `MainState`'s scope, and an accessor still leaves the is-a relation in place. Composition is the smallest honest model: the state owns an order. The cost is mechanical. Every unqualified use becomes `order.settings`, `order.computer` or `order.decimal()`. This includes the `formatPlain` calls in `formCreate` and `addBoxCreate`, `digitsOnlyMessage` in `parseNumber`, the currency multiplication in `showChoice` and `chooseQuantity`, the reference to the count in `quantityChange`, and the loop in `zero()`. `loadPricingSettings` and `savePricingSettings` get `order.settings` passed by reference, so they still write into the same object.

A few details need care. The member initializer becomes `order(decimal)`, placed first, so the declaration of `order` in the header should come before `catalogue` to avoid a reorder warning; I still need to check the header for that. `formCreate` copies the settings into `loaded` before replaying them through the handlers, because `rubBoxClick` and friends mutate `order.settings` as they go. That copy must stay a copy. The `printAndShip(state, ...)` name inside the wrapper must now resolve to the order overload with `state.order`, not recurse into the `MainState` overload. The order argument makes that unambiguous. I also need to check any other code in the project that treated `MainState` as an `Order`, such as the window class or summary helpers, because it will stop compiling until it goes through the member.

The tests follow the same pattern. The `Shop` helper's `pair()`, the `isChosen` checks, the `Shown` snapshot of `RAMCount` and `Fun1Count`, the setting of `customer`, and the `composeSummary` calls all need `order.` in front. The window test reads `computer[Cat::Video]` and `computer[Cat::RAM]` through `f.state->order` as well.

What the tests should pin down is that nothing observable moves. Converted prices should still multiply by the rate and format with the configured separator. Quantity items should still read like "DDR4 8 ГБ - 1шт.". Entering the RAM page before it is loaded should still reset both counts to 1. Toggling the rouble box should still clear every chosen item. Printing should still produce the same summary and stock decrements, with the customer text carried through. The existing selection, printing and window tests cover these, so running them unchanged in content after the rename is the check I rely on.